Each part of the UI builds its own colour bundle from the current theme. The link download dialog, the dialog frames, the PACS window and the shell style each pick roles such as panel, text, border and accent by hand. The copies drift and must each be kept in sync whenever a role is added. The link dialogs should take their colours from one shared theme-colour set, like the rest of the UI.

Right now this file defines `themeLinkColours()`. It reads `currentTheme()` and fills a `LinkColours` field by field: background from cPanel, text, dimText, border, accent, onAccent, face from `controlFace`, and hover. `openLink` passes the result to `inputBox`, and `loadLink` stores it in `host.colours`. The dialog code and the shell style each have their own copy of the same mapping, with different field names. This one even calls the panel colour "background". The shared `themeColours(const Theme&)` now returns a `ThemeColours`, so I can drop this helper and call `themeColours(currentTheme())` at both sites instead of keeping a thin wrapper.

The link widgets, `inputBox`, `LinkProgressWindow` and `LinkHost::colours` have to accept `ThemeColours`. Anything that read `background` probably has to read `panel` now, and that needs a look. `PacsColours` should derive from `ThemeColours`. The tests should build widgets with a default `ThemeColours{}`. They should still check the progress window title, its size and cancel handling, and that the input box confirms or cancels.